The skin UI engine builds its model through a separate model builder, not through the skin model factory that reads the MODEL part of a skin. As a result, the model objects a skin declares and the ones its widgets name by id are built by two different paths. COLLECTION and FOREACH bodies that contain widgets also have no UI-side support. I want the UI handler to build its model through the same factory and in the same two passes, with widget bindings connected once the model is complete. Collection and foreach items should then work in a skin UI, including nested skins that write into a parent UI's model.

Today CSkinUIElementsHandler owns a std::unique_ptr<ISkinUIModelBuilder>. It is constructed as a CSkinUIModelBuilder over the log, the parser and the skin UI's model, and is retargeted to the parent skin UI's model when there is one. Everything model-related goes through it: registering handlers and pre-pass handlers, the pre-pass id reporting commands, ReferenceFlags, Expose, ExposePushedState, and ExposeEnabled on light and native widgets. The widget family builders reach it through GetModelBuilder(). The handler also keeps a private Bind template for connecting a widget's connect slot to an id with a placeholder.

The problem is that this builder is a second implementation next to CSkinModelFactory. The MODEL section of the skin and the objects widgets name by id end up built by different code. Helpers such as the response-curve reader and ReadValueFormat are duplicated on the UI side. Collections cannot carry widgets because nothing on the UI side can take over a recorded body.

I will embed a CSkinModelFactory by value, constructed with the log, parser and the skin UI's model, and with nullptr for the other two arguments. SetTargetModel still redirects it to the parent UI's model, as the builder did. GetModelBuilder becomes GetModelFactory. The factory's GetModel and GetReferenceRegistry return pointers, so ExposePushedState, Expose and ReferenceFlags dereference them, and the report commands take a CSkinModelFactory&. The private Bind template goes away, since bindings are connected when the model ends rather than per widget. The duplicated response-curve reader goes away too, and callers like BuildRuler and BuildParamText use the factory's ReadValueFormat. I considered wrapping the factory behind the old interface instead. That would keep two paths alive, which is the very thing the interface hides, so I am replacing it.

For collections I add EndUICollectionElement. It hands the recorded body of a COLLECTION or FOREACH to a CSkinUICollectionItemFactory, and the handler keeps those factories in itemFactories. The factories open their items' widgets through this handler's open list, but only until the widgets are built. So DetachItemFactories has to cut them loose at that point, probably also from Clear, to avoid them pointing at a handler whose pass is over. An item's body also needs BeginItemModel, so that the item's skin UI takes the timer mode of the surrounding skin. Otherwise deferred display, which follows timer mode greater than 1, would differ between items and their host.

Two smaller pieces come along. VIEW_3D objects need their own parent stack. Current3DParent falls back to state.parent3D when the stack is empty, so a 3D object outside any pushed parent still finds the state's parent. LoadPushableImages gathers the five looks of a pushable drawer ("image" plus its state suffixes) and then its size, so pushable builders stop repeating that sequence. The header gains includes for <vector> and PushableWidgetState, and swaps SkinUIModelBuilder.h for SkinModelFactory.h.

Tests should cover several things. A skin whose widgets name model objects by id, with those objects defined in its MODEL part, should end up with connected bindings after the model ends. A nested skin UI should expose into the parent's model. Pushed-state exposure should still appear only where referenced and report "up;down". A FOREACH of widgets should produce one item per entry, and an item under a skin with timer mode above 1 should get deferred display. Rebuilding after Clear should not touch factories left over from the previous pass.